The conversion benchmark runs each measurement in a forked child. It does this with its own hand-written code for the pipe, fork, read loop, wait4 and status decoding, all inside MeasureInChild. This is generic process plumbing, and other benchmarks will need the same thing: run a callback in a fresh process, collect what it writes, learn its peak memory and find out whether it crashed or exited non-zero. Having it copied in each place invites drift between copies. The plumbing should be shared. The benchmark's results and failure messages must stay as they are today.

Right now MeasureInChild makes a pipe and flushes stdio before fork. The child calls Measure with the write end, and the parent reads the pipe until EOF and then calls wait4. It takes ru_maxrss divided by 1024 as peak megabytes. It turns WIFSIGNALED into "killed by signal N (name)" and a non-zero WEXITSTATUS into "exit N". All of that is independent of conversion, and it is why the file includes csignal, cstring and sys/wait.h. Other benchmark code probably needs the same child-run mechanics, so I want one helper in a shared benchmark header (benchchild.h) rather than a second copy.

The helper, bench::RunInChild, takes a callable that receives the output descriptor. It returns a ChildRun carrying output, peakMegabytes, ok and failure. MeasureInChild then shrinks to preparing the work directory, calling the helper, copying to run.keep, removing work, and parsing the output as before. Taking a callback is better than passing Measure's arguments directly, because the helper doesn't need to know about shapes or project files. The ordering matters. Peak memory is recorded and the keep/remove steps run before the failure check, just as now, so a crashed run still reports its memory and still leaves a kept copy for inspection. The helper has to keep the flush-before-fork, close the unused pipe ends on both sides, read to EOF before waiting so a large output can't deadlock, and keep the exact failure strings. Measure presumably ends the child itself, so the helper should still treat a callback that returns as a normal exit. What it does then needs a look.

Once this is done, the signal, errno-string and wait headers drop out of this file, while sys/resource.h and unistd.h stay for other uses here. A test of the helper should pin down that output comes back intact, that ok is false with "exit N" for a non-zero exit and with "killed by signal …" for a signal, and that peakMegabytes is positive for a normal run.